When an input port fails to open, its routing to the outputs is dropped. The next time the ports are opened, that input is tried again, but it no longer reaches any output even if it now opens. Reopening should restore the routing the input had before. Separately, opening should not block engine input if the open-failure mark cannot be recorded first.

Today `disconnectInput` clears the input's bit in `inputBits` of every selected output's port map when that input fails. `openSelectedInputs` then just clears `failedInputs_` and tries all slots again. Nothing puts those bits back, so a device that works on the second attempt stays silent. I will walk `failedInputs_` before clearing it and set the bit again for each selected output. I only do this where `inputMasks[deviceIndex]` is non-zero, so an output that never routed that input stays unrouted. Setting the bits up front and letting a repeated failure disconnect the input again is simpler than tracking which failures recovered. Deselected outputs are left alone, the same way `disconnectInput` skips them. `resetPorts` must also clear `failedInputs_`, because after re-enumeration the stored indices may point to different devices.

In `OpeningScope`, `BlockInput` currently runs before `setLastOpenFailed`. If writing the mark fails inside the constructor, the destructor never runs and input stays blocked. Writing the mark first means nothing else has happened yet if it fails.

Tests should check three things:
- A failed input that opens on retry is routed again to the outputs that had a mask for it.
- Outputs with a zero mask gain no bit.
- A failing mark write leaves input unblocked.